The settings manager module binds no converters yet, so every manager's supported-settings list comes back empty. The enterprise application control converter should be bound so that managers report its setting and the profile it depends on. Types 0 and 3 should still report nothing.

Right now the factory test walks every manager type. For type 9 it expects the module's own exception. For every other type it expects GetSupportedSettings to be empty, and the trace to end with "data = [  ]", because nothing is bound in the converter registry. The registry header says a converter joins by adding its header with its ConverterFor specialisation. So I will include the enterprise application control converter header next to converter_binding.h, rather than wiring it up by hand somewhere else.

Once it is bound, the test has to split by type. Types 0 and 3 should stay empty, since that converter is not listed for them. Every other type apart from 9 should return exactly one setting, id 0xaaab1714, with one dependent profile, EntAppControl, of type appctl. The test should check that size of 1 and the exact trace text, so the serialized id and profile list are pinned down too.